The tool finds texts to translate only by scanning the bytes of an ATN file. It has no way to limit the work to the strings the file's own structure declares, even when the file is well-formed. I want an `--exact` option for both command forms that does this and fails clearly on input that is not well-formed. A search/replacement pair that cannot be used should count as a bad argument: exit status 2, a message saying why, and no file touched. The help text should also state the exit statuses correctly and explain what happens to a backup that turns out to be unneeded.

Today `translateByRules` accepts `--lenient-le` only in one fixed spot, `args[2]`. It then expects exactly four or five arguments and builds the `translation::Request` in one designated-initializer expression with computed indices. `translate` hands its parameters unchanged to `translation::processTranslation`. `exitStatus` maps the refusals `MalformedParameters`, `NoPairs` and `BackupFailed`, but it has no case for a pair that cannot be used. The run layer now checks every pair before touching any file and refuses with `Outcome::Refusal::InvalidPair`. It also fills `outcome.summary` for refusals without printing it, so the front end is where that reason must be printed.

For the rules form, I'll make the request mutable and read the arguments from index 2 in one loop. While no path has been seen yet, `--exact` sets `request.mode = translation::Mode::Exact` and `--lenient-le` sets `request.lenient`, so the two options can come in either order. Everything else counts as a path, and exactly two paths are required. Because options are recognized only before the first path, a file named `--exact` given as OUTPUT is taken as the second path, instead of quietly switching the mode. Repeating an option does no harm. I also keep a guard for `args.size() < 2` so a bare `--rules` gives the usage text rather than reading a missing RULFILE.

The first form is harder, because SEARCH and REPLACEMENT are free text, and a pair could quite legitimately be the string `--exact`. Scanning the whole list for the flag would steal such a text. So I accept `--exact` only as the very first argument: I strip it there and pass the mode as a new argument to `processTranslation`. `--lenient-le` after it is still left to the driver, which already parses it. I could teach the driver to parse `--exact` as well, but then the driver and this front end would share the job of deciding what counts as an option. Taking `parameters` by value lets me erase the flag without copying at the call site. `processTranslation` still needs its mode parameter added, and I have to check that its default stays `ByteScan`.

For `InvalidPair`, I print `outcome.summary` and then the "Try 'atnlingo --help'." hint, and return `Usage`. That puts a bad pair in the same class as malformed arguments, because nothing was touched. The usage text changes with it. The synopsis shows `[--exact]` in both forms. A paragraph for `--exact` notes that it works on well-formed files only and, in the first form, must be the first of all arguments. The backup note now says that the copy is removed again when INPUT ends up unchanged, matching `dropNeedlessBackup`. The exit-status paragraph drops "a pair failed" from status 1, adds "--exact met an input that is not" well-formed to status 1, and moves "a pair that cannot be used" to status 2. The header comment of the front end already says the same, so the two agree.

I also need to look at how the exact mode's failure on an input that is not well-formed reaches `exitStatus`. It should end as a started run that wrote nothing, which gives status 1. I still need to confirm that against the existing non-refusal path.

Tests should pin down the following. `--exact` is honoured in the first form only in first position, and a later `--exact` is passed through as ordinary text. In the rules form, the two options work in both orders, and an option after INPUT produces the usage error with status 2. An empty search text gives status 2, prints the summary and the help hint, and leaves neither OUTPUT nor a backup behind. `--exact` on an input that is not well-formed gives status 1. The help text contains the new option lines.